When assembling selected faces into a solid, the faces are deleted while they are being gathered. If building the solid then fails, the faces are gone and there is no solid to replace them, so the user's geometry is silently lost. A failed assembly should leave every face in place and return nothing.

AssembleSolid walks the list with a saved next pointer. It copies each selected face's vertices and items into the running vectors, subject to the room check against kSolidMaxVertices and kSolidMaxItems, and it frees that face with FreeObjectInList right away. MakeObject only runs after the loop. If it returns null, the solid is simply not inserted, and the faces that fed it have already been destroyed. The fix is to delay the freeing until the solid exists. I'll record each taken face in a vector during the walk and leave the list untouched. Once MakeObject succeeds, I free the recorded faces and insert the solid at the head. On failure I return nullptr with every face still present.

Since nothing is freed during the walk, the loop can just follow object->next, and the saved next pointer goes away. Faces that are skipped for lack of room stay where they were, as before. The empty-vertices or empty-items early return also keeps every face. The header comment has to say that null means every face is kept. A test should force MakeObject to fail and check that the list count and the faces are unchanged. A second test should check that on success only the taken faces are freed, and that the solid is first in the list.